The select-format dialog opens with a default QDialog frame, so its title bar can differ from the app's other dialogs, for example by showing a "?" context-help button. Every dialog should share one window frame, so the app looks consistent and users see no dead title-bar buttons.

TSelectFormatDlg constructs its QDialog with only the parent, which gives Qt's default dialog flags. On Windows those include the context-help button, and F1 help is already handled through the help_ callback. Other dialogs each pick their own frame: TListDialog turns off the help hint after construction, TBatchProgressDlg and TOptionsDlg list their own flag sets, and the message boxes have theirs. I'm moving everyone onto shared constants from framework/ui/DialogFrame.h. This dialog gets kDialogWindowFlags rather than the fixed variant because it calls resize rather than setFixedSize, the same as the favorites dialogs. Passing the flags to the constructor beats clearing a hint afterwards, because it keeps one definition of the frame in one place.

Only the constructor and its include change. The title, object name and size stay as they are. A test should probably assert the shared frame through gstest::HasDialogFrame, as the other dialog tests now do, and that check still needs wiring up for this dialog.